The clearance and phasing dialogs work on a copy of the project and index its cross sections directly. If the copy cannot be made, for example because a value is beyond what a project file holds, or the section index is out of range, the dialogs can crash. Instead they should show a clear message saying the cross section could not be copied, and do nothing more.

Today both dialogs reach the section with `copy_->Scenarios[section_]`: in `CreateControls`, in `Solve`/`Search` when starting the background task, and when showing results. Nothing checks that `copy_` is non-null or that `section_` is within `Scenarios.Count()`. So a failed copy, or one that holds fewer sections, leads straight to a bad dereference. I put one shared helper in the design-text file, `SectionOfCopy(copy, section)`. It returns null for a missing copy or an index below zero or at or past the count. A `CopyFailedText()` message goes with it, so both dialogs word the failure the same way. This beats repeating the bounds test in each dialog.

Each dialog wraps the helper in a `Section()` accessor. `CreateControls` copes with null by listing no circuits and leaving the class label blank. `Solve` and `Search` stop early and show the message. The result views can still dereference, because a result only exists after a run, and a run only starts once a section was found. A test should build a dialog whose copy fails and check that it opens without a crash and that Solve or Search shows the message.